Converting a document is slow, and most of the time goes into keyword lookup. Every tag is checked against a keyword table by walking the rows one by one and comparing names, so the cost grows with table size and tag count. Lookups should become close to constant time per tag. The answers must stay exactly the same: the first row with a matching name wins, over-long names match nothing, and the end-of-table sentinel is never returned. Tables of any size must keep working, even if very large ones do not get the speed-up.

Today keyword_lookup copies the tag into a 64-byte buffer and returns 0 if the tag is longer than that. Otherwise it walks the table until it reaches the row whose token is 127, the sentinel. For each row it runs strncmp over the size of the name field and also requires the tag to be shorter than that field. The first row that passes wins. Every lookup is therefore linear in the table, and since every tag goes through it, this scan is the main cost of a conversion.

I want a small open-addressed hash per table, built lazily the first time the table is looked up. I'll keep it in a fixed array of a few cached indexes keyed by table pointer, with 256 slots that store row number plus one so that 0 can mean an empty slot. A fixed array avoids allocation and needs no changes to the tables or their callers. Sorting for binary search would break the rule that the first matching row wins and would reorder const data. An unordered_map would bring allocation and a different shape of lookup for little benefit. Slots are only useful while the load stays under one half, so a table with more than 128 rows is marked unusable. If more distinct tables show up than the cache holds, index_of returns null and the existing scan runs.

Equivalence with the scan needs care. The rule that the tag must be shorter than the name field moves up front as an early return, which also keeps the index from ever probing with a name that cannot match. A row whose name fills the whole field without a terminator cannot equal any tag that gets past that check, so I skip it when building the index. That lets the index compare with strcmp instead of strncmp. When two rows share a name, only the first one is inserted, which matches what the scan returns. row_count stops at token 127, so the sentinel is never indexed, just as the scan never returns it. With the length rule checked before the scan, the fallback loop can drop its own length condition.

Building the index lazily writes to shared state without locking. If conversions can run on more than one thread, that probably needs a look.

A test should compare the indexed lookup with the plain scan on every table. It should cover present names, absent names, the empty string, a tag one byte short of the name field size and one exactly at it, and duplicated names, which must give the first row's token. It should also cover a table over 128 rows and more distinct tables than the cache holds, checking that both fall back and still give correct answers.